Once a call has been released, a request the peer sends within that ended dialog gets no answer, unless it is a BYE or CANCEL. A re-INVITE after the BYE just goes silent, so the peer keeps retransmitting. It should be refused with 481, as RFC 3261 asks, and the registrar-during-call test should check this.

When a message arrives for a call that is already dead, CSipCallManager::RouteEventTo logs that the call is ignored. It replies statelessly with 200 only to a BYE or CANCEL, because the peer may have missed the first answer to those. Every other request is dropped, so a re-INVITE after the hang-up never hears back. I want a stateless 481 for any in-dialog request, meaning one with a To tag, that comes to an ended dialog, per RFC 3261 12.2.2. An ACK must get no answer. A NOTIFY is also left out, because an answer there would name no such method. Requiring a non-empty m_ToTag keeps out-of-dialog requests out of this path. I still need to check how ACK reaches this code, and whether its event code or some other branch keeps it from getting a 481.

For the test, the RegistrarDuringCall case already has the PBX send a BYE and waits for CANTIVO_CALL_RELEASED. After that I add a re-INVITE with CSeq 4 and an offer, and expect "SIP/2.0 481" matched against "CSeq: 4 INVITE". The existing check that the core never sends a BYE stays in place, and I update the file's header comment to describe the new ending.